The rule for where a program step sends its axis (home goes to 0, a relative move goes on from the previous position, an absolute move or adjustment goes to its parameter) lives only inside the run log. Other code needs the same answer, and row ranges need one shared, comparable definition, so that the editor, the table model and run checks all agree.

Today TRunLog::Commanded works out a step's target itself. Home gives 0.0. Rel adds Param to the position recorded in m_commanded for the axis, or gives nothing when that position is unknown. Everything else gives Param. I want this rule next to TAutoCode and the action names as a free inline function, taking the prior position as a std::optional<double>. That way the run log can pass m_commanded.value(code.ID), and other callers can pass whatever position they track, without copying the branches. The header then needs <optional>.

The function keeps the current behaviour. It does not look at Count, so it is the target of one move. It returns Param for Pause and None too, so callers must skip steps that don't move, as the travel walk's Moves does.

I also want TRowRange here with operator==, so the code model's TakeRanges and InsertRanges and the remove-rows edit share one type. Any other definition of it probably has to go, and that needs a look.

Tests should check that Commanded is unchanged:
- Home gives 0 even when the prior position is unknown.
- Rel with an unknown prior position gives nothing.
- Rel of 5 from 2 gives 7.
- Abs and Adjust give Param.
- Range equality compares both First and Count.